The card-name reader does not compile cleanly when sign-conversion and conversion warnings are enabled. Property indices are signed but index unsigned-sized storage, and the nesting-depth counter is updated by adding a signed change to it. We want the code to build warning-free under those checks, with the same card-name results as today.

Today `Prop` has `int` as its underlying type. In `Finish` I loop over properties with an `int` index and use it to index `have_` and `found_`, which probably take `std::size_t` indices. That is a signed-to-unsigned conversion at each access. Giving the enum `std::size_t` as its underlying type and making the loop index `std::size_t` removes the conversions without changing the order `kN` through `kTel`. `kNone` stays equal to `kPropCount`. In the line handler, `depth_ += depthChange` mixes a signed change with what is probably an unsigned counter. Rewriting it as an explicit `++depth_` or a guarded `--depth_` avoids the mixed arithmetic and keeps the counter from going below zero. A cast would only hide the conversion.

The rewrite assumes `IsBoundary` only ever reports +1 or -1. If it can return true with a change of 0, the new form would decrement where the old one did nothing, so I still need to check that. A related charset decoder gets the same treatment by widening each byte to `char32_t` before shifting. Tests should cover nested begin/end cards, a stray end at depth zero, and the fallback from `kN` to `kTel` in `Finish`.